Adding an entry to a damaged pack whose first block starts beyond the end of the file can corrupt it: the new slot is written over the new entry's own data. Such a write should be refused and leave the file exactly as it was.

When the table is full, WriteEntry makes room for one more slot by moving the lowest blocks to the end of the file. It stops once the gap between TableEnd(n) and table[0].offset is at least kPackEntrySize. That test only looks at the first block's offset, which is taken on trust. In a damaged pack that offset can lie past the end of the file. The gap then looks large, nothing is moved, and the slot is placed at tableEnd. The new block goes at file.Size(), which can be below tableEnd + kPackEntrySize, so the slot ends up on top of the new data.

I'll extend the loop condition so it also keeps going while the file is shorter than tableEnd + kPackEntrySize. Checking the block against the file length instead would be a separate validation path, and this keeps the decision in one place. With an empty first block, the existing first.size == 0 check now makes the write fail. With a non-empty one, moving it probably fails too, since its bytes are not in the file, but that still needs a look. Tests should cover both the non-empty and the empty first block placed beyond a short file, and confirm that each write fails and leaves the file unchanged.